The application window keeps its count of shell starts ("TaskbarCreated" announcements) in a process-wide variable. Every application window in the process therefore shares one count, and a caller cannot ask about a particular window. The count should belong to the window that received the announcements, so two windows count on their own and a wallpaper compares against the right one. The file also spells out raw message numbers and keeps private fallbacks for system messages. These should come from one shared place, so the numbers are not repeated across files.

Today the window procedure increments the file-level `TheShellStarts` whenever the registered "TaskbarCreated" message arrives. It then posts `WM_SHELL_STARTED` to itself. `ShellStarts()` returns that global with no way to say which window is meant. The comment on the global says it is touched only on the application window's thread, but nothing ties the count to one window. A second application window, as a test would create, would add to the same number. This is the same pattern the saver form is leaving: it is dropping its single global `TheForm` and reaching its state through the window instead.

I can't use `GWLP_USERDATA`, because `MainFormOf` already keeps the main form there. So I give the class one `LONG_PTR` of extra window bytes through `cbWndExtra` and keep the count at offset 0. The procedure then reads the value, adds one and writes it back with Get/SetWindowLongPtrA. The system zeroes extra bytes at creation, so a new window starts at 0 with no setup. I'm not adding a side table keyed by HWND, because the window's own storage goes away with the window. `ShellStarts` takes the application window and returns 0 for a null handle, so a caller with no window gets a harmless answer rather than a failed read. The value is cast back to unsigned. I'll also note next to the post why it is a post: "TaskbarCreated" is sent, and a wait in GetMessage serves a sent message without returning.

The message numbers go into a shared header of window messages, which I include here. `WM_SHELL_STARTED` and `WM_DESK_CHANGED` move there out of this file's header. That header's comments now only describe when each is sent. With the shared header, the check for `WM_WTSSESSION_CHANGE` uses the name instead of 0x02B1. The local `WM_DPICHANGED` fallback in `IsDeskChange` goes away, and that shared header has to supply it where the toolchain does not. The pause code's session constants make the same move. Every caller of `ShellStarts()` must now pass its application window, and I still need to find and update those, probably in the wallpaper code.

A test should create two application windows and send "TaskbarCreated" only to one. That one should report 1 and the other 0. `ShellStarts(nullptr)` should give 0. Each announcement should leave a `WM_SHELL_STARTED` in the window's queue. Power and session notifications should still be forwarded to a child main form as before.